On screens whose forms hold several frames that take turns being shown, Return and Esc only work when the screen has set its default or cancel button itself. Keyboard users should have Return press the shown frame's default button and Esc its cancel button. They should also land on the frame's first control when it appears, as happens when a screen opens.

Today Screen::keyPressEvent handles Return and Enter in a fixed order. First it clicks a focused, usable push button, then m_defaultButton if that is usable. Esc clicks m_cancelButton only. A screen that swaps frames (group boxes) would have to call setDefaultButton and setCancelButton again on every swap, and forms that mark a button "default" in the designer get nothing from it. So as a fallback I look among the screen's own push buttons: window() must be this screen, and the button must be visible and enabled. Return takes one whose isDefault() is set; Esc takes one carrying a "cancel" dynamic property. That property name becomes a public constant so forms and code agree on it. The helper takes a plain predicate, which is how the two searches share one routine. Checking window() keeps buttons inside an open dialog from being caught. Checking visibility relies on each frame's form marking at most one default and one cancel button.

For focus, focusFirstControl only runs on load. So I add a public focusFirstIn(frame) that walks the focus chain. It picks the first widget inside the frame that is visible to the screen, enabled and tab-focusable. The startup screen probably calls it from its new focusFrame. Tests should check the fallback order: the focused button, then the screen's button, then the shown marked one. They should also check that buttons in hidden frames are ignored.